The small about-box picture looks speckled. At 48 pixels, the 256-colour version of the emblem comes out noisy, with scattered stray pixels over what should be smooth areas. I want it to look clean and faithful to the full-colour emblem, with transparent corners still transparent.

The book and paw on the emblem also need better sizing and placement. The paw should use the paw-print icon.

The output must stay a 48-pixel indexed image, and it must be the same on every run. It is the program's face in the about dialog, and speckling there looks cheap.

Today `Emblems::about()` renders `emblem(48)`, converts it to ARGB32, and then hands it to Qt's `convertToFormat` with `Format_Indexed8` and `ThresholdAlphaDither | PreferDither`. That conversion quantises against a fixed colour cube rather than the colours the picture actually uses. So the warm tile gradients and the glyph gradients fall between cube entries and get dithered. On a picture this small, that dithering reads as speckle. Dropping `PreferDither` alone would only trade speckle for banding against the same cube. The real cause is the palette, so I build one from the image itself.

The approach is a popularity palette. I group every pixel under a key: its RGB with the low three bits of each channel masked off (`& 0xf8`), or a single transparent key of 0 when alpha is below 128. I sort the keys by how many pixels they hold, most first. Ties break on the key value, so the order and the output stay deterministic across runs despite `QHash` iteration order. Palette entry 0 is fully transparent. After that I append one colour per bucket, up to 256 entries, and each entry is the average of the real pixels in that bucket rather than the masked key. That keeps the tones faithful. A full median-cut would be more code than a 2304-pixel image needs.

Mapping is a plain nearest-colour search. A pixel with alpha below 128 goes to index 0. Any other pixel goes to whichever palette entry from index 1 up has the smallest squared RGB distance, with `INT_MAX` as the starting bound. The alpha cut-off must be the same in the key function and in the mapping, otherwise an edge pixel could be counted as opaque and still land on transparent, or the reverse. Opaque keys always carry alpha 255, so they can never collide with the transparent key 0. The loop skips key 0 explicitly, so transparency gets only its reserved slot. If there are more than 255 opaque buckets, the rare ones get no slot, but their pixels still find the nearest kept colour. Semi-opaque edge pixels become fully opaque palette colours, which is what the old threshold-alpha dithering also aimed at. The channel sums are plain ints, and 48×48×255 is far from overflow.

In `emblem()` itself I enlarge the open-book mask from 196 to 204 and shift it to (26, 52). I switch the paw to the "paw-print" mask at 112 and move it to (72, 18) so the two glyphs sit better on the tile. The gradient extents passed to `Paint::vertical` stay at 196 and 116. I still need to confirm that the icon set provides a "paw-print" mask under that exact name, because a missing name would probably give an empty glyph with no error. The new code also needs `QHash`, `<algorithm>` for `std::sort` and `<climits>` for `INT_MAX`.

The forbid overlay going into skill icons at the same time is separate work. It does not touch this file's logic, so nothing here depends on it.

A test should pin down that `about()` returns a 48×48 `Format_Indexed8` image. Its colour table should have at most 256 entries, with entry 0 fully transparent and no other entry transparent. Every pixel whose source alpha is below 128 should hold index 0. Calling it twice should give byte-identical images. A check that each opaque pixel's palette colour is within a small distance of its source colour would catch a regression back to cube-style quantisation.